Several C++ files, this end-to-end test file among them, do not match what the project's code formatter produces. Wrapping was done by hand at a narrower width, long argument lists are packed inconsistently, and the backslashes in the `CHECK_THAT` macro do not line up the way the formatter aligns them. As a result, running the formatter creates unrelated churn and makes real changes harder to review. The whole tree should match the formatter's output exactly, so a formatting check passes and later edits show only meaningful differences. Behaviour must not change at all.

In this file, `Scene::Spawn` opens the `.err` file through `posix_spawn_file_actions_addopen`, and `MakeFirmware` calls `Spawn` for `duxk-mkfw`. Both calls are wrapped early, at a width narrower than the one the formatter uses. The argument vector in the `Sim` constructor is bin-packed across three lines, which the formatter does not reproduce. In `CHECK_THAT`, the line continuations sit two columns further right than the formatter aligns them. None of this is wrong as C++; it only drifts from the formatter's output. That drift is why a format check fails and why any touch of these files pulls in noise.

I'll run the formatter over the tree and accept its output rather than tidy things by hand. Hand edits would drift again. I'll also accept the results that look odd. The `Sim` argument list ends up one element per line. That reads longer, but fencing it off with formatter-disable comments would just create exceptions that need maintaining. The same treatment applies elsewhere: the other copies of `CHECK_THAT` in the sibling test files, one-line helpers such as `Contains` and `ScenarioDir` collapsed onto one line, and single-statement if/else pairs split across lines.

The edge cases to watch are places where re-wrapping could plausibly alter meaning. In macros, the continuation backslash must still end every line. In string concatenation such as the update marker text, adjacent literals like the comment line and `"port="` must stay in the same order and keep the same joining. I'll read those spots after formatting. For verification, the build should compile unchanged and the end-to-end scenarios should behave as before. A formatter dry-run in error mode over the tree should report nothing, and that is the check worth keeping in place.